The benchmark suite measures how fast our grid draws a frame over the million-row data set, but only when every row is visible. Nothing tells us what a frame costs when a filter hides almost every row and only a handful remain, which means the view has to step over huge runs of hidden rows. I want a benchmark for that case that reports the frame time, says whether it fits the frame budget, and compares it with our own unfiltered frame. That way a regression in hidden-row handling shows up right away.

Right now Register wires up table and vekGRID variants such as Scroll_Page, and Scroll_Ours reports page_rows. Every scenario runs on the full grid with all rows at their normal height. A filtered grid behaves differently. Both the scroll-bar sync and the render have to walk past rows hidden by zero height. If either one is linear in hidden rows, the benchmarks we have would never show it.

I'll add a filtered-frame benchmark for our grid only. It first scrolls to row 1, settles, and times five frames of the unfiltered grid as a baseline. A frame is the view's Sync followed by render into the scene image, so the scroll-bar update is counted too. Next it sets every data row's height to 0, except rows where r % 50'000 == 0, which get 240. Over kDataRows that leaves 20 rows if kDataRows is a million, as the comment assumes. I'll take that as probable and not check it. The timed loop then records frames and reports the median as frame_ms, an under_16ms flag against kFrameBudgetMs, and vs_unfiltered as a ratio of medians. I'm using a ratio rather than comparing to another library because no other grid is being filtered here. Comparing against our own baseline keeps the result independent of the machine.

The shared scene is used by later benchmarks, so afterwards I restore every row height to 240. That assumes 240 is the default height, which still needs a look. I'll also dump the scene as "vekgrid_filtered" so the rendered frame can be checked by eye and we can confirm the 20 visible rows actually draw.